CRC-64 over long frames goes eight bytes a step through lookup tables, and that is slow on large payloads. On CPUs with carry-less multiplication, long inputs should be checksummed much faster. The result must stay bit-identical everywhere, and the call must stay thread-safe.

Today crcUpdate walks eight bytes at a time through eight slice tables and finishes any tail byte by byte. calculateCRC is crcUpdate from zero. That is portable, but it caps throughput on big frames. x86-64 has PCLMULQDQ, so I can fold the input in 128-bit blocks. An accumulator is multiplied by x^k mod P, and the constants are computed at compile time from the generator. Four accumulators run over 64-byte steps, then merge into one. The final 128 bits and the remaining bytes go through the sliced method. I keep that sliced loop under its own name, crcUpdateSliced, so it serves as both the fallback and the finisher. crcUpdate then dispatches once on a run-time CPU check. Inputs below a threshold skip folding because the set-up costs more than it saves. I also expose crcUsesCarrylessMultiply so callers and tests can tell which path runs.

Tests have to pin the edge cases. Every length from 100 to 400 crosses the threshold and the 16- and 64-byte boundaries. Unaligned offsets and a few very long inputs matter too. A nonzero starting register, including all bits set, must be continued across a split. Each result has to be compared against the bytewise reference, through calculateCRC or crcUpdate, and for lengths 100 to 400 also through crcUpdateSliced directly.